Four table pages (history, transactions, orders, positions) each place their "导出" and "全部导出" buttons at the far right of the tool row and wire them to the CSV exports themselves, by copying the same code. Move this into the common table frame so every page gets the same placement and wiring, and later pages cannot get it wrong.

Today QueryWindow owns mToolLayout and the two slots exportToCsv and exportAllToCsv. Each page (HistoryWidget, TransactionWidget, OrderedWidget, PositionWidget) repeats the same steps. It adds a stretch to the tool layout and then adds its two export buttons right-aligned. Somewhere else in its constructor it connects the buttons' clicked signals to those two slots. The layout code and the connects sit in different places, so a page could add the buttons and forget a connect. I'll add a public QueryWindow method that takes the two QPushButton pointers, appends the stretch and both buttons, and makes both connections in one place. I'll include QPushButton in the source file and forward-declare it in the header.

The buttons still belong to each page, which keeps its own text and styling. I am not moving button creation into the base class because the pages probably build and name them differently. This method has to be called last in the tool row, because it adds the stretch first. After the change, each page calls it where its old stretch was and drops its own two connects. Otherwise each click would run the export twice. A test should check that both buttons end up after the stretch, and that each click calls its export slot exactly once.